When an entry is added to an OidList, the space for its dotted OID (the parent's OID, a dot and the arc) is set aside by copying that many bytes from an empty string, so it reads well past the one byte that string holds. The space should be set aside without copying anything, so that adding entries reads only valid memory and memory checkers stay quiet.

Right now `keep` does two jobs: it grows `list.text` through `grow`, records where the new piece starts, memcpys `length` bytes from the caller and writes a NUL after them. `addEntry` uses it once to store the name, which is fine, and once to reserve the OID region by passing `""` with a length of `parentLength + 1 + arcLength`. That memcpy reads that many bytes from a one-byte literal. The bytes are overwritten afterwards anyway, so the copy is both wrong and pointless. The fix is to split out the reserving step, with the growth, the offset, the NUL terminator and the `textUsed` update, into its own function `makeRoom`. `keep` becomes `makeRoom` plus the memcpy, and `addEntry` calls `makeRoom` directly for the OID. I prefer this to passing some dummy buffer of the right size, which would only move the problem around.

The out-of-memory path stays the same: either failure still sets `outOfMemory` and returns `NoOidEntry`. The reserved bytes are uninitialised until the code after the call fills them, so that code needs to write every byte up to the NUL. `grow` may move `list.text`, so any parent OID pointer taken before the call probably has to be re-derived from its offset. I need to check that. A test should add nested entries with long parent OIDs, check the exact OID strings that result, and run under a memory checker.